The percent-to-16.16 fixed-point conversions live in the font property code, yet the layer and tween tags use the same conversion for their scale attributes. They should live somewhere shared and neutral, so scale handling does not depend on font code. Results must not change.

Today the font property header declares percentToFixed and fixedToPercent, and its source file defines them. percentToFixed works in 64 bits: it splits the percent into a quotient and a remainder by 100, scales each part by 65536, and wraps the result to 32 bits. fixedToPercent multiplies by 100 in 64 bits and divides by 65536, truncating toward zero. Because the layer and tween tags also need these functions, they probably include the font header only to get them. That coupling is the problem. I also do not want a second copy of the helpers, which could drift from the first.

I am moving the declarations and their comments to a display/fixed_point.h header, and the definitions to a matching source file, keeping the bodies exactly as they are. The font header includes the new header, so code that reaches the helpers through it still compiles. The layer and tween code should switch to the new header, and that still needs a look. Tests should pin 100 to 0x10000, 150 to 0x18000 and -50 to -0x8000. On the way back they should pin 0x18000 to 150 and -0x8000 to -50, and they should check a value where the 32-bit wrap applies.